The endless-body test server sets up its own loopback listening socket. It repeats logic that the raw HTTP test support code already has, and on failure it just calls abort. Make it rely on one shared loopback-listener helper so both stay consistent and failures come out as clear errors.

Right now the TEndlessBodyServer constructor builds its listener inline. It creates a socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back with getsockname. Any failure goes to std::abort, with no message. The raw HTTP server support code has an almost identical ListenOnLoopback, but it sits in an anonymous namespace, so other tests cannot reach it. The file-local version also sets SO_REUSEADDR, closes the fd on failure and throws std::runtime_error.

I'll move ListenOnLoopback out of the anonymous namespace into testsupport, declare it in RawHttpServer.h with a short comment, and have the constructor call it to fill FPort. I prefer this over keeping a second copy, so setup fixes stay in one place. One behaviour changes: a setup failure now throws out of the constructor instead of aborting, which gtest can probably report. The backlog becomes 16 instead of 1, which is harmless for a single-request server. The test that uses this server should still connect on the returned port and stream the body as before.